With editing switched off, the SQL console is meant to only read data. Today a text that starts with a SELECT can carry a second statement after a semicolon, such as an UPDATE, DELETE or DROP, and that statement runs too and changes data. With editing off, only a single statement should run. Anything more should be refused with the usual "could not execute" warning.

Right now ejecutar hands the whole query to ModuloDatos->AbrirConsulta with no further condition. The checks on pbModificar probably look only at how the text begins, so whatever follows the first semicolon reaches the engine as well. The split has to happen where the engine's view of the text is known, after variables are written into literals. A typed backslash or a dollar-quoted string on one engine can move where a literal closes. So instead of scanning the text here, I pass AbrirConsulta a "UnaSentencia" option when pbModificar is unchecked and an empty string when it is checked. How AbrirConsulta honours that option, per engine, still needs a look.

The failure path stays as it is: the warning, then ponerSalida(false). I move the message into a constant, kNoEjecutada, so tests can compare against it.

Tests should check that chained statements are rejected, with and without variables and with engine-specific quoting. After a rejection the result should stay inactive, Exportar should be disabled, and the data should be untouched. They should also check that a semicolon inside a literal, a trailing semicolon and a trailing newline are still accepted.